Undoing or redoing a duration change works by running the change again, and that rerun can leave some tasks somewhere other than where the neighbouring edits in the history recorded them. Stepping further back or forward through ordinary edits then builds on a plan those edits never saw, and the result drifts. Every undo or redo should land exactly on the plan that was recorded at that point in the history.

Right now `DeltaStep` undoes and redoes by applying its recorded task states on top of whatever plan is current, and `changeDurationImpl` returns nothing. The duration step does not store states; it reruns the change with the old or new value, and propagation can place tasks differently from the original run. Whatever that rerun moves away from the neighbouring steps' records is then lost. So the next delta step applies its before or after states to a mismatched plan, and tasks it never touched stay wherever the rerun left them. I want `changeDurationImpl` to return the tasks it changed as they were, compared through `stateOf` and `differs`. Tasks the rerun left off the recorded plan can then be parked, keyed by history position, in `m_drift`. The next step through that position puts them back with `restoreDrift` before applying its own delta.

To know positions, each step needs a serial number and the serial of the step below it, via a common `HistoryStep` base with `m_lastSerial` and `m_position`. The hard case is branching. When a new step is registered after undoing, any drift kept for redoing steps above is void. What waited at the current position is still needed, but only to undo the step below, so it moves to `m_undoOnly`, and entries above that position are dropped. Snapshotting the whole plan per step would also work but costs far more. A test should interleave duration changes with ordinary edits, undo all, redo all, and branch midway, checking each plan matches the recorded one.